Gradient parameter values are not yet complete custom values. A gradient can be read from its JSON text, but it cannot report its type name, be copied, be compared with another value, or be mixed between two values. That means gradient parameters cannot take part in animation or change detection the way ramps can. I want the plain gradient to support all of these, so that two gradients blend into a sensible gradient and equality ignores UI-only state. The handlers should also have one shared way to read a parameter's current gradient instead of each building its own.

Right now `Gradient` derives from `CustomBase` but overrides only `FromJSON`. Its `ToJSON` is a plain member, and nothing else from the base interface is implemented. The same header also declares `GradientColorSpace`, which has its own interpolation mode that stores both key sets plus a t and blends them at sample time. In the handlers, a private `ReadGradient` builds `Gradient(3, white, white)` and parses the parameter's custom text. There is a matching `ReadGradientColorSpace`, and writes go through `setter.SetCustom` with the type name spelled out as a string. Because cloning, comparing and interpolating are missing, the gradient cannot behave as a full custom value.

I'll follow the pattern that `Ramp` now uses. `Gradient` gets `GetTypeName`, `Clone`, `Interpolate`, `Equals` and an overriding `ToJSON`, plus an `InterpolateInPlace(t, left, right)` that `Interpolate` can delegate to on a default-built result. I considered reusing the `GradientColorSpace` approach of keeping both key sets and blending when sampling. That would spread interpolation state through every sampling path and make `ToJSON` and `Equals` more involved. Producing plain keys is simpler. Keys are paired by rank, not by position, so each key moves smoothly from one position to the other. `Ramp` now draws on a key-pairing helper, and I probably want the same helper here rather than a second copy. Each mixed key takes the type of this value's key. The result of `Interpolate` has no Oklab flag and no interaction info. `InterpolateInPlace` empties the interaction info and keeps whatever flag the target already has.

There are several edge cases. The parameter t is not clamped, so extrapolation is allowed and colours or positions may leave their normal range. If one side has no keys, it counts as Smooth black keys, which gives a fade from black. Key counts may differ, which the rank pairing has to handle. `Equals` compares the flag and the keys but not `interactInfo`, because selection in the controls is not part of the value. A key type outside 0 to 3 samples as Linear without the Oklab flag. I'll expose the types as an enum so callers stop passing bare 3.

For `ToJSON`, I'll write `interactInfo` and `useOklabInsteadOfLinear` only when they are set, with the flag written only as true. Interaction info that is not valid JSON raises the parse error instead of being written as broken text. In `FromJSON`, I'll assign the interaction info first, then the flag, then the keys only after all of them have been read. A failure partway through therefore leaves only the fields already assigned. I'll document this rather than claim all-or-nothing behaviour.

Beyond this header, `GradientColorSpace` moves to its own header, so every file that uses it has to include that header. I know of the handlers and one more file, and I still need to search the rest. I'll replace the private reader with a public free function taking the getter and an index. It returns an owning pointer to the default (Oklab, white, white) gradient after `FromJSON` of the parameter's text. The handlers then write back through a helper that takes the value itself, so the type name comes from `GetTypeName` instead of a repeated string literal. The `.cpp` still needs the new method bodies, and the JSON readers probably move to a shared custom-JSON helper like the one `Ramp` now uses.

Tests should pin down several behaviours:
- A JSON round trip, checking that the interaction info and flag are omitted when unset.
- That `Equals` ignores interaction info but respects the flag.
- Interpolation with unequal key counts and with one empty side, which should give Smooth black keys.
- That t outside 0 to 1 is not clamped.
- That an interpolated result carries no flag or info, and that the in-place form keeps the flag.
- What a failing `FromJSON` leaves behind.